Some lines in the project-document loader run past the line-length limit that the rest of the codebase is being brought into line with. They should be wrapped to match the shared formatting style so the tree stays consistent and formatter runs leave nothing to fix. Behaviour must not change.

The loader has two lines that run too long. One is the warning in load that reports an unopenable project document with its path and file.errorString(). The other is the stateActive assignment in readEntity, which compares the lowercased StateActive attribute, defaulting to "true", against "true". Other files across the project are being rewrapped the same way: stream operators continue on an indented line, long assignments break before the equals sign, and include lists are sorted. So this file should follow that style instead of keeping its overlong lines. The problem is formatting only.

I only move where the lines break. The message text, the arguments, the default value and the comparison stay exactly as they are. A split at another point, for example inside the arg call, would drift from the style used in the sibling files. No test needs to change. A build plus the existing loader tests should be enough to confirm behaviour is unchanged, and a formatter check should then report this file as clean.